Two paths in the request processor have no test. The first is when the USB bridge reports an error while a request is waiting for its reply. That request should fail at once as a communication error, with an Error line in the log. It should not be retried, even if retries are allowed. Its completion should be reported exactly once, and the next request should work normally. The second is pause() and resume(). Pausing should disconnect the link, with one disconnected signal, and stop connection checks so the bridge stays closed. Resuming should reconnect. Both behaviours should be pinned by tests.

The processor hands connection handling to a monitor object. The driver reports bridge errors through that monitor. I want a test for the case where such an error arrives while a request is written and waiting for its reply, because that case has the most ways to go wrong. The request could be retried because its retry budget is not used up. The reply timer could keep running and later change the status a second time. Completion could be signalled twice. The processor could also stay wedged afterwards.

To cause the error, I call the monitor's onError slot by name through the meta-object system, on the object that the processor's monitor() returns. That is the same entry the driver uses. Unplugging the virtual device would also mix in the connection-check path, which is a different behaviour. So onError has to stay reachable by name, and the processor has to expose its monitor. If either is missing, I add it in the processor.

The first test sets up the engine with what is probably a short reply timeout of 300. It silences the device and posts a request with setMaxRetry(2), waits for the Written status, and then fires onError. The request must end as CommunicationError, and the log must hold an Error line containing "[onErrorEntered] Communication error". The test then waits 400 ms so that the timer, which was left running, fires late, and the status must not change. Exactly one gains frame must have gone to the device, which shows no retry was sent. The tracker must count one completion. After that I unsilence the device and post a second request. It must complete, and the first request's count must still be one.

The second test checks that pause() and resume() actually reach the monitor and do more than set a flag. After pause(), isConnected() must turn false and wdxDisconnected must fire once. The test then waits 600 ms, during which the link must still be disconnected and the virtual device must report zero open handles. That shows no connection check reopened the bridge, even though it is still plugged. After resume(), the link must reconnect within the usual wait. Both tests are added to the private slots list.